The rules for who may see and change an idea live in several places: the operations' access helpers, a visibility check among the idea helpers, and a separate check in the read rules. Small helpers such as attaching a document's id are also copied between files. I want one home for the idea rights so the two visibility checks cannot drift apart. Separately, an idea's search keywords should follow its title, overview and domains whenever a write changes any of them.

Today `canSee` always lets administrators and team members through, and lets outsiders through only for an idea that is not private and not a draft. `requireCanSee` refuses with "This idea is private." The read rules keep their own `mayReadIdea`, so an outsider's visibility is decided twice. `withId` is defined both here and in the collaboration-proposal file, which also has its own `findIdeaDoc`. I will move ownership, editor, membership and visibility checks, along with `loadIdea`, into one idea-access header. The id helpers go to shared record support. Callers such as `proposeCollaboration` will switch to the shared see-check, and every file that includes these headers needs a look.

For keywords, I add `refreshKeywords(stored, fields)`. It only touches `keywords` when the write carries `title`, `overview` or `skillsRequired`, and it derives them from the idea as the write leaves it, so a title-only edit keeps the overview's prefixes. A new idea passes an empty map. Tests should pin down three things: a write without those fields leaves `keywords` alone, a partial edit merges with the stored values, and outsiders still cannot see private or draft ideas.